Two window tests carry more ceremony than they need. The modal-poll lambda in the test that shows each maintenance window modally wraps a two-step action in a braced block. The save-only properties test creates a temporary line-edit pointer and converts the key-sequence text by hand before calling the answering helper. Both should read more compactly and keep exactly the same checks.

In EachMaintenanceWindowIsShownModally, a QTimer fires every 10 ms. When QApplication::activeModalWidget() returns a widget, the lambda records its objectName into `shown` and closes it, using a braced if. I can fold the two statements into one comma expression under an unbraced if. The order stays the same: the name is captured before close() runs, so the assertion on `shown` is unaffected. No other statement in the loop changes.

In PropertiesAreStoredBySaveOnly, a local `box` pointer is used only once, so I can inline the findChild<QLineEdit*>("Text2") lookup into the answer call. I can also pass `way` straight through instead of wrapping it in QString::fromLatin1. That only compiles if answer, or an implicit conversion, accepts the raw `way` string. I still need to check that answer's parameter type allows this, and that no build flag blocks char-to-QString conversion. The timeout choice (20000 versus 300) and the expectations on unloaded() and the System table stay as they are. The test must still pin down that only Alt+S stores "9|smtp.example.test|~" and every other way leaves "9|localhost|25".